On Linux, the program's default folder for new files is the desktop, and it assumes the desktop is "~/Desktop", falling back to the home folder and then the current folder. Users whose desktop has another name, such as a localized "桌面" or a folder elsewhere set up through xdg-user-dirs, get the wrong folder. The desktop should be the one their XDG user-dirs configuration names, read from `$XDG_CONFIG_HOME` or else `~/.config`, whenever that folder exists. A missing, malformed or unusable entry should fall back to today's behaviour. Windows is not affected.

Today `platform::desktopFolder()` tries `$HOME/Desktop`, then `$HOME`, then the current folder, which is what the existing test pins down. It knows nothing of `user-dirs.dirs`, the file where xdg-user-dirs records the desktop's real name. So a Chinese-language desktop at `~/桌面`, or a desktop the user moved to another absolute path, is never found, and files land in `~/Desktop` or in home. I plan to read that file in the POSIX implementation and put its answer ahead of the existing chain. I will keep the chain as the fallback instead of replacing it, because many systems have no such file.

The lookup follows the XDG rules. The file is `$XDG_CONFIG_HOME/user-dirs.dirs` when that variable is set to an absolute path. An unset, empty or relative value means `~/.config/user-dirs.dirs`. I only accept the line format xdg-user-dirs itself writes: `XDG_DESKTOP_DIR="..."`, possibly with leading whitespace, a value that starts with `$HOME/` or `/`, and a closing quote, with `\"` unescaped inside. Anything else is ignored: comments, other keys, a value with neither prefix, a missing closing quote. I won't try to mimic a shell, because the file is machine-written and a lenient parser would only guess. When the key appears twice, the last one wins, as it would when a shell sources the file. A named folder that doesn't exist falls through to `~/Desktop`. `$HOME/` alone is how xdg-user-dirs switches the desktop off, and it should give home itself, so I have to compare paths without their trailing slash. The file may lack a final newline.

For the test I need a temporary home containing `桌面`, `Desktop`, a folder literally named `a"b`, a decoy, and one folder outside home for the absolute case. For each case I write the real `user-dirs.dirs` in the place the rules say should be read. I write a decoy file naming `$HOME/decoy` in the other place, so a result equal to the decoy shows the wrong file was consulted. The non-ASCII name goes through `platform::pathFromUtf8` so the expected path matches what the parser builds. Each case is small: `XDG_CONFIG_HOME` unset, empty, relative or absolute; an absolute value; a missing folder; a bare relative value; an unterminated quote; a commented line plus another key; a repeated key with an escaped quote and trailing slash; and the switched-off desktop. Printing `c.dirs` on failure makes a broken case easy to identify.

The existing desktop test also needs a change. With HOME redirected, an `XDG_CONFIG_HOME` inherited from the developer's or CI machine would point at real configuration and could change the answer. So I unset it there with `ScopedEnv` for the whole test.

The new test goes under `#ifndef _WIN32`. Windows finds the desktop through its own means, and `.native()` and `c_str()` there are wide strings, which the case table's `const char*` and string concatenation don't fit. The header's description of `desktopFolder` probably deserves a sentence about the XDG source too; I still need to check what it says now.